A phone runs both a UPnP device and a control point, and each opens its own SSDP listener on the same port. Multicast traffic reaches both, but a search sent straight to the phone's address reaches only one of the two sockets. When it lands on the control point, the device never answers it. Every datagram arriving on the port should reach every listener opened on it. A listener that cares only about searches must also keep handling them while the other listener is flooded with announcements, or while its own handler is slow.

Today `CgUpnpSSDPServer::openListener` binds the server's own `socket_` to the port with address reuse allowed, so the device and the control point each hold a separate socket on the SSDP port. Multicast datagrams are copied to every such socket. Datagrams addressed straight to the port are different: the kernel picks one socket, spreading them by the sender's port. So a unicast M-SEARCH reaches one listener only, and if that listener is the control point, the search goes unanswered. A hostile-network test that sends sixteen searches from sixteen source ports would show this, since some of them would land on the wrong socket.

I can't fix this inside each listener, because the kernel has already chosen where the datagram goes. So I'm giving each port one socket per network namespace and per address family, bound to the wildcard. A single thread reads that socket and hands every datagram to each attached listener. `openListener` acquires or creates this shared port, keyed in a registry by the namespace inode, and attaches to it. Port 0 still gets a socket of its own. Empty datagrams are skipped rather than ending the reader. When the socket fails, every listener is told the stream has ended, including listeners that attach after the failure.

Fanning out creates a new risk. The shared thread delivers to listeners under a lock, so a slow handler on one listener must not stall the others or the socket. Each listener therefore keeps its own bounded queue of datagrams, of size `kMaxQueuedDatagrams`, drained by its own thread. A listener that takes only searches needs a filter such as `ssdpIsSearch` applied before its queue. Without it, a flood of NOTIFY announcements meant for the control point would fill the device's queue and push out the next search. I still need to check how `deliver` drops datagrams when a queue is full, and make sure filtered datagrams never count against it.

The test should pin down both properties on the loopback. I find a free port by binding a probe socket to port 0 and closing it. Then I open two listeners on that port: one with the search filter, whose handler blocks on the first search until released, and one that counts everything. I send one search, then `kMaxQueuedDatagrams` plus 50 alive messages, waiting for each to be heard before sending the next so that none is lost to the socket buffer, and then a second search. The counting listener must hear every datagram, which shows the fan-out and shows that the blocked handler holds up nothing else. After release, the search listener must have seen exactly "first" and then "last", which shows the flood never took its room.

Other code probably has to follow. The `socket_` member remains in use for response sockets. `stop` and `close` have to detach from the shared port before the listener goes away. The HTTP and hostile-network tests get small adjustments. Under a flood on a busy machine, a search may still be lost before it reaches the socket, so that scenario allows a second search.